The loader that builds a store from the internal skin still turns the unpacked options into a std::string before making the skin description. The fuzz targets read those same bytes directly. Both paths should build the description the same way, so this load matches the fuzzed one.

Today the TSkin helper unpacks the container held in Container into a TacSkinConvertor. It copies the bytes behind Package.Options into a std::string and hands that to the TSkinDescription constructor. The fuzzers build their description with TSkinDescription::FromBytes(*Package.Options), and that load is being moved into a shared helper in SkinFuzzing.cpp. So the internal skin is the odd one out. It takes a different route into the parser from the inputs we actually fuzz, and the extra copy serves no purpose. Calling FromBytes on the options here makes both paths the same.

The std::string was the file's only use of <string>, so that include can go. The skin includes also need sorting so that render comes before store. Nothing else in the loader changes: the unpack failure still throws std::runtime_error, LoadSkin gets the same arguments, and the CentrePieces loop is left alone. A test should pin down that loading the internal skin still works after the switch to FromBytes and gives the same store data as before.